The customer search button on the buy-stock screen has two problems. First, when the accounts program cannot be started, the form still fills in the customer, taking a stale pick left over from an earlier run at the main menu. The search should instead be abandoned, with no customer taken. Second, when a character outside the ANSI code page is typed, the form's key filtering sees the raw Unicode value. Such a key should be treated as the ANSI code it actually maps to, "?" for anything unmappable, so that only real digits and permitted characters get through.

Today MyButton3_Click calls vx::ShellAndWait and ignores the result, then goes straight to TakePickedCustomer. If the accounts program never ran, whatever pick is still stored from a main-menu run is taken as if it were fresh. I'll check the return value and bail out early on failure. Before returning I'll save VELTRIX/ACCOUNTSALES/CONTINUE as "False" so the leftover pick cannot be consumed later either. That is why the settings header has to be included. I'm not just skipping TakePickedCustomer, because the stale flag would stay set. In the existing searchWithoutAccountsProgram test, the customer box must now stay empty instead of showing "Stale Pick", while CONTINUE still reads "False".

In eventFilter, typed keys reach previewKey as text.at(0).unicode(). That is a UTF-16 value, so a character like the euro sign or an en dash arrives with a code far above 255. The filter logic is written around ANSI codes, so it misjudges these. I'll run the first character through vx::text::encode1252 and pass its byte as an unsigned char. Unmappable characters then come out as "?", and mapped ones get their 1252 code, which the digit checks should reject. The unsigned cast keeps codes above 127 from turning negative. The entry tests should send the euro sign, Omega and an en dash to the loan-days and repurchase boxes and confirm that only the real digit is accepted.